The hotkey desktop tests hard-code the default shortcuts as literal keys. They assume Alt+Space for voice, with raw values 49 and 0x80000 for its stored key code and modifiers, and super+shift+v for history. The voice default is probably moving away from Alt+Space, and when it does these tests fail for the wrong reason. They should press and check whatever each binding currently stores. Then a change of default does not break them, and they keep proving the same things: recording swallows the live shortcut, the rebound key fires, the old one is freed, and a shortcut another box owns is refused.

In the test that records a new voice shortcut, the first step records Alt+Space into the voice box and checks that nothing fires. It then asserts that the stored key code is 49 and the modifiers are 0x80000, on the claim that this is the live voice shortcut. Later it presses alt+space to show the old combination is free, and it uses super+shift+v as the history marker. The refusal test presses super+shift+v as "the history shortcut" twice. All of these hold only while the defaults are exactly those keys. The header comments now give Ctrl+Alt+Space as the example, so the voice default is probably changing. Once it does, the recording step would be typing a key that is no longer the live one, and the test would stop proving its point.

The helpers in DesktopProbe now do the translation. shortcutKeys turns a binding's stored Carbon key code into an X keycode through CarbonKeyMap, looks up the keysym name, and puts ctrl/alt/shift/super in front according to the stored modifier bits. The result is an xdotool key string. I will use it everywhere the tests meant "the voice shortcut" or "the history shortcut". I will not swap one literal for another, because the next default change would break the tests again. For the stored-value check after recording the live shortcut, I capture the key code and modifier pair before recording and compare against it afterwards. That still shows the box kept its binding and did not store the intercepted press, without naming 49 or 0x80000.

Some literals stay. super+shift+r is the test's own chosen new shortcut, and 15 is its stored code, so both remain. The expected refusal note still reads "Shift+Super+V is already the Transcript History hotkey". That assumes the history default is unchanged, which I believe is true, but it needs a look if history ever moves. I read the history keys once into a local in the refusal test and reuse them for both presses. In the recording test I read the voice keys before rebinding. After rebinding, the stored value is super+shift+r, and the check about the freed old combination needs the previous keys.

One edge case: if the key code does not map, or no X connection is available, shortcutKeys returns an empty string. xdotool would then press nothing and the "nothing fired" checks would pass without proving anything. That is worth noting, though the grab-live assertion at the start already needs a working display. The tests should pin down four things: recording the live voice shortcut fires nothing and leaves the stored pair unchanged; after rebinding, only the new keys fire voice while the old ones are inert; pressing history's keys in the voice box is refused with the note; and history still fires afterwards.